When a few repeats of a tile carry something the others do not, such as a blob or logo painted over part of the image, the per-value median of the stacked copies is still pulled toward it. Only a minority of copies is affected, yet the combined tile comes out slightly wrong there. I want the copies that plainly disagree with the rest, locally, to stop counting there, so the result equals the median of the clean copies. Parts of a copy away from the blob should still count, and a lossless stack should pass through untouched.

Today `CombineStack` with `Combine::Median` takes the middle of each column of the stack, where each row is one copy laid out as `plane.area() * channels` values. A median resists a minority, but it is not blind to it. With twenty copies and four of them at 250 in one channel, the chosen order statistic moves about two places up from where the sixteen clean values alone would put it. So the tile is biased wherever a local disturbance covers several repeats. The fix has to decide where a copy is foreign and then keep it from voting there.

I compare each copy against the current median one block at a time, using square blocks of `kOutlierBlock` pixels with partial blocks at the right and bottom edges. The alternatives do worse. Per-pixel rejection is too noisy, because one deviant value says little. Rejecting a whole copy throws away everything that copy gets right elsewhere. A blob is spatially coherent, so a block's mean absolute difference is the right statistic. For each block I take the median of these distances across copies as the typical value and set aside any copy above three times that plus a floor of 1% of full scale. Without the floor, a lossless stack whose typical distance is zero would flag any copy that differs even by rounding. Full scale is 255 or 65535 for integer depths, and for floats it is the largest magnitude in the median. Below `kLeastForOutliers` copies there is no majority to trust, so I return 0.

The stack is a fixed matrix, one row per copy, so I cannot drop a copy from only some columns. Instead I overwrite the flagged block with the type's extremes, the lowest and the maximum in turn. Pairs placed on both sides shift the median's index by equal amounts on each end, so for an even number set aside the middle of what remains stays the middle. Whatever combines the stack afterwards needs no change in interface.

Speed matters, because this runs over every copy and every value. For each band of block rows I first accumulate |a − b| down the columns into a narrow sum, then add across each block in doubles. The narrow sum is `uint16_t` for 8-bit input, since 16 rows of at most 255 is 4080; it is `uint32_t` for 16-bit and float for float. Writing the difference as max minus min with `__restrict` pointers keeps the inner loop free of branches and aliasing so it vectorises, and unsigned subtraction cannot wrap. The comparison is written as `!(d > limit)` so that a NaN distance is never set aside.

The extraction path has to call this between a first median and the final combine. That caller still needs a look, along with how it reports the count. The existing test that paints a circle over repeats probably has to move the circle to the middle repeats, where the alignment starts from, now that the alignment logic changes alongside.

The test should build twenty noisy 8-bit copies of a 40×20, three-channel plane and paint a blob into one block of four copies. It should check that exactly four blocks are set aside, that the recomputed median inside the blob equals the median of the sixteen clean copies exactly, and that the clean rows are left byte for byte unchanged.